When the desktop or window manager puts the game window into full screen or takes it out (a desktop key, a pager), F11 and Alt+Enter afterwards behave wrongly. SDL still thinks the window is in its old state and ignores the request, and leaving a desktop-made full screen moves the window back to a stale place. The keys should toggle from whatever state the window is really in. A full screen the desktop entered should be left to the window manager to restore. Tests need a way to cause this desktop-side change on X11 and to check the result.

Today setFullScreen compares the request with WindowSystemGeometry's view of full screen, then calls SDL_SetWindowFullscreen. SDL, though, keeps its own flag for the last state it asked for, and it skips any ask that matches that flag. If openbox or a pager toggled _NET_WM_STATE_FULLSCREEN behind SDL's back, the key press does nothing. On leaving full screen the stage also restores mWindowedPlace, which was never recorded for a full screen the desktop started. In the stage, I first bring SDL's flag back in line when it matches the request, which the window manager sees as already granted. I then make mWindowedPlace optional and clear it in fitWindow whenever the window is full screen but SDL's flag is not set.

To test this, a test must act like a desktop on X11. In the test-support window code I add askFullScreenFromOutside. It sends a _NET_WM_STATE client message to the root window through the separate outside connection, with SubstructureRedirect|SubstructureNotify. data.l[0] is 1 to add or 0 to remove, l[1] is the FULLSCREEN atom, and source indication 2 marks it as coming from a pager, so openbox obeys it. It then calls XSync. Under drivers other than X11 it returns false, because no other client can ask. I also add shownFullScreen. It reads _NET_WM_STATE with XGetWindowProperty, checks for format 32 and looks for the FULLSCREEN atom, freeing data even on failure. Without X11 it falls back to SDL's flags. I declare both functions in the header. onPath moves out of its anonymous namespace, probably so a test can check whether openbox is installed.

The tests should pin down three things. After an outside full screen, F11 must actually leave full screen. After an outside exit, the key must enter full screen again. Leaving a desktop-made full screen must not restore a stale windowed place.